The programming job and the device passes are bound to the concrete parallel-port line class. That makes it impossible to drive them through another adapter or a test double that sends whole frames. The jobs should work against any link that can switch modes, wait and exchange frames, with the classic board behaving as it does now.

Today DeviceOperations takes a PortLines and builds its own SerialProtocol from it. ProgrammingJob connects a raw Port and builds a PortLines on the stack. So everything above the port knows the exact adapter. I am introducing an abstract link that DeviceOperations and the job hold instead. PortLines implements it, so the mode switching, WaitMs, CheckHardware, PrepareProgrammer and Annotate it already has become overrides. I am not leaving SerialProtocol as the thing the passes hold. The frame primitives are what vary per adapter, so they belong on the link. PortLines answers SendCode, WriteDataWord and ReadDataWord by building a SerialProtocol over itself and delegating. The bit-level clocking stays exactly where it is.

For PortLines to include serial_protocol.h without a cycle, Command moves to its own header. The transition constant and the fault message leave the PortLines header and still need a home where CheckHardware can see them. The connector has to hand out a link that owns its port, so the port is claimed before the lines and released after them. A test should check that frames sent through the link produce the same line writes as before, and that the port is released when the job ends.